Clearing a trading halt with `tovra-trade resume` can silently swallow a newer halt. A run that loaded the risk state before the resume may raise its own halt afterwards, but that halt is stamped with the run's start time. That time can be earlier than the halt the resume cleared, so the halt is treated as already cleared. What counts as cleared should depend on where a halt sits in the journal, not on its time stamp: anything written after the resume stands until a person clears it. Separately, the warning for an unsaved risk state should say whether the halt survives the run.

Today `journalled_halt` gives back the journal's latest halt, and `restore_journalled_halt` makes it the halt in force when the state has none. `clear_halt` removes the halt and sets `cleared_halt_at` to the latest of three times: the cleared halt's, the journalled one's, and any earlier clearing. So "cleared" means "stamped no later than T". That breaks when a run that read the state before a resume halts afterwards with a timestamp from its start, earlier than T. The halt is judged cleared even though no person saw it. That holds both when its save merges into the resumed file and when its save fails and the next run restores it from the journal.

I want the resume to record a place in the journal instead. The file is append-only, so byte position orders writes in a way that timestamps cannot. The helpers will take a summary of the journal's halts: the last written one with its line offset, the latest, and how far the journal was read. Raising the time cutoff would only move the race. `RiskState::restore` and a new `RiskState::clear` will hold the rules, so resume, restore and `merge_risk_states` all judge the same way. `clear_halt` will pass the journal's current size, or 0 when `file_size` fails.

There are several edge cases. A halt whose journal line was never written has no offset, and nobody could have cleared it, so it stands. If the journal is now shorter than the recorded place, it was probably replaced, so every halt in it stands. The recorded place moves back to what was read only when the journal is now shorter than it. A state cleared before places were recorded has no length, so it must still be judged by time. The new unsaved-outcome text should say that the halt stands through the journal, except for a halt this run raised that has no journal offset.

I also need to touch `cmd_resume` and the callers of `restore_journalled_halt`. Probably `Trades` needs to expose the last halt with its line start and the read position, which still needs a look. A test should pin down these cases. An earlier-stamped halt written past the place survives a merge and a restore. One written before the place is cleared. A shorter journal makes all halts stand. A time-only state keeps the old rule. The clear keeps or lowers the recorded length as described.